The cross-thread message tests for the user queue overlap heavily. One test only checks that posts from another thread arrive in order. Another waits on a procedure that sleeps before answering. Meanwhile the many-senders-and-posters test ignores whether its posts succeed, and never checks what arrives, because every post carries the same value.

I want a leaner suite with stronger checks. The many-senders test should prove that every post from every thread is accepted and reaches the window's procedure in that poster's order. The loop should still end with its quit code. The redundant tests and their helpers should go.

Today `ManySendersAndPostersAgainstOneLoop` starts four threads. Each does 100 iterations of a `pingmsg` send and a `WM_USER + 40` post. Only the send's result is checked. The post's return value is thrown away and its `wParam` is always 0, so the test would pass even if every post were lost or reordered. The ordering guarantee lives in a separate test, `PostsFromAnotherThreadWakeAWaitingLoopInOrder`, which uses a single poster and 200 posts. `CrossThreadSendWaitsForTheOwnersLoopAndReturnsItsResult` relies on `slowmsg`, a case in `testproc` that sleeps 50 ms and sets the `slowdone` flag. The shared test procedure and the file-level state exist partly to serve these two tests.

I plan to make the many-senders test carry the ordering check instead of keeping a separate single-poster test. Four concurrent posters give a harder version of the same property. The single-poster case is really the degenerate form of it, so keeping both adds little. Each post gets `t * 1000 + i` as its `wParam`. A failed post counts as wrong, just like a bad send reply, and both conditions feed the same `wrong` counter.

After the threads join and the loop stops, I filter `seencopy()` for `WM_USER + 40` and keep one expected counter per thread. `wParam / 1000` picks the thread and `wParam % 1000` must equal that thread's next expected index. With `t < 4` and `i < 100` the index stays inside the four-slot array. Finally every counter must be exactly 100.

Posts from different threads can interleave freely, so only per-poster order is asserted, not a global order. The `seen` vector also records the sent `pingmsg` calls, and possibly messages the loop handles during shutdown. That is why the filter is by message number. Because `seen` is global and shared across tests, the test has to call `clearseen()` first, as the removed ordering test did. Otherwise posts left over from an earlier test could be miscounted.

I also want `loop.exitcode` to be 3. That mirrors the removed test's check that the waiting loop actually ran to its `PostQuitMessage(3)` on destroy. It probably comes through `loop.stop()`, which I should confirm.

With the slow-send test gone, `slowmsg`, its case in `testproc` and `slowdone` become unused and should be deleted. The check that a send blocks until the procedure finishes, and that a destroyed window answers 0 afterwards, is no longer covered in this file. I should note that as a coverage gap rather than assume another test covers it. `std::atomic` is still needed for the `wrong` counter. I should check whether `<thread>` and `<chrono>` are still used elsewhere in the file before touching the includes.

The same tightening is happening in neighbouring test files. For example, the `FindWindowA` cross-thread check becomes a one-line thread that looks up an existing window. None of that affects this file.

The test should pin down four things. Every send returns its argument plus one, and every post succeeds. Each poster's messages reach `testproc` complete and in the order posted. The loop exits with code 3.